tallowmere-fetch has three rough edges. First, it copies a server's status line to standard error byte for byte, so escape sequences and other control bytes act on the user's terminal: they can clear it, recolour it, or overwrite earlier output. Second, when the reader of standard output goes away, as with `tallowmere-fetch URL | head -c1`, the tool dies without saying why. Third, Ctrl-C or SIGTERM during a save can leave a partial file behind.

The wanted behaviour: control bytes are shown as visible text, with tab kept as is. A closed output ends the run with exit 1 and the reason "output closed". An interrupt exits 130 and a terminate exits 143, and in both cases the target file and its folder are left exactly as they were.

Today the tool writes the status line and the failure reason to standard error as the server sent them. Under the default signal actions, SIGPIPE kills it the moment stdout's reader disappears, and SIGINT and SIGTERM kill it in the middle of the body. In the first case the user gets no reason. In the second, the cleanup that normally removes a partial output file after a failure never runs, so a temporary file probably stays beside the target. The existing test table already checks exit code, an error substring and the file afterwards, which makes it the natural home for the new cases.

For display I escape C0 controls other than tab, plus DEL and the C1 range, as \xNN in upper-case hex. C1 has to be included because a single byte such as 0x9B works as a CSI introducer on some terminals. CR is escaped as well (\x0D), so a bare CR inside the reason cannot rewind the line. The ending test gets two rows: a 200 whose status line mixes ESC, 0x9B, a tab, DEL and a stray CR, and a 500 whose reason carries an OSC title sequence ending in BEL. Beyond the substring check, every row now asserts that each character of stderr is newline, tab or printable ASCII, so a future message cannot slip a raw control byte through.

For the closed pipe I don't ignore SIGPIPE outright. A handler only records that it fired. The failing write already ends the request, and the flag lets the tool name the cause as "output closed" rather than a generic write error. Socket sends avoid the signal, so the flag can only come from the output side. The test runs the tool under bash piped into `head -c1` and returns `${PIPESTATUS[0]}`. It sends an 8 MiB body so the write is guaranteed to meet a closed pipe, expects exit 1, and compares stderr exactly: the status line followed by "tallowmere-fetch: output closed". The server's oversized write may throw when the tool hangs up, and the test catches that.

For SIGINT and SIGTERM, deleting files inside a signal handler is the wrong place, and it would duplicate the cleanup path that already exists. So the handler writes the signal number into a non-blocking self-pipe that the event loop watches, and the normal failure path removes the partial file. When there is no output file there is nothing to clean up, and the tool may be blocked writing to a full stdout pipe where the event loop never gets a turn. In that case the handler calls `_exit(128 + signal)` directly. If writing to the self-pipe fails, the handler falls back to the same direct exit.

The signal test is parameterised over SIGINT with -o, SIGTERM with -o, and SIGINT writing to stdout. The server sends headers announcing a 100000-byte body, delivers 1000 bytes of it, then holds the connection. The test waits until the status line appears on stderr, which guarantees the body is under way, and then sends the signal. It expects a normal exit with code 130 or 143, the old content unchanged, and a directory listing that includes hidden files showing only saved.bin. Finally it waits for the server to finish. The test file needs <csignal> for the signal constants.

The help text should also state the 130 and 143 codes and that FILE is left as it was.